The diagram window's benchmarks time the clipboard copy, but not what happens when another application actually pastes the PNG. That picture is now three times denser than the window's picture and is produced only when an application asks for it, so its cost is invisible today. I want a benchmark of a copy followed by a PNG request at a small and a large window size, reporting the PNG's size too.

Today BM_Copy resizes the window, calls Form4->ToolButton1Click() in the loop, and reports the image width as image_px. The clipboard offer does not encode the PNG at the click. It does that only in retrieveData, when "image/png" is first requested. So BM_Copy measures the click and the vector forms, and the PNG cost is missing. That cost has grown now that the raster is three times denser in each direction. It is also the delay a user feels when pasting into an application that takes only images. I need a number for it alongside BM_Copy, not in place of it, so that the difference between the two isolates the paste.

The simplest faithful measurement is to do what a pasting application does. After each click, I ask QGuiApplication::clipboard()->mimeData() for the "image/png" data. Every iteration clicks again, which probably sets a fresh offer, so the cached encoding from the previous round should not carry over; that is worth checking. The file needs QMimeData included. I'll keep the byte count from the last round and report it as png_kB next to image_px, which also shows whether the encoding size scales as expected. Running at 450 and 1600 is enough to see how the cost grows without the middle size. Because the PNG step is slow, I'll use millisecond units. If a copy ever failed and left no mime data, the benchmark would dereference null; with the window sized normally, that should not happen.